The options-window tests have two awkward spots. Formatting the most recently shown dialog as "Title: Text" exists only on the options test session, so other tests that record dialogs cannot use it without copying it. Also, the tabs-plus-plain-HTML warning test gets the tab delimiter by picking it in the delimiter combo inside the same step as the export-type change, so the step mixes the setup with the action that should raise the warning. I want the last-dialog check usable by any test that records dialogs, and the warning step to contain only the export-type change, with the tab delimiter already set when the session starts.

Right now OptionsSession has a LastShown member. It joins the Title and Text of dialogs.Shown.back() with ": ", and warningsOfTheControls and defaultsAndLoadingAFile both compare against it. The helper only needs the ScriptedDialogs recorder, not the rest of the session, so it is better as a free LastShown that takes the dialogs. I'll remove the member and call LastShown(session.dialogs) at both call sites. That free function has to live somewhere both this test and other dialog-recording tests can reach, probably next to ScriptedDialogs, and I still need to check that it gives exactly the same string and that nothing else calls the old member. Like the member, it assumes Shown is not empty. The callers in warningsOfTheControls are safe because the size is compared right before each call, and the one in defaultsAndLoadingAFile comes right after a load that should fail, so a dialog should have been shown.

In the warning test, the first step currently does Choose("DelimiterCombo", 5) and then Choose("ExportTypeCombo", 1) together. Because they share one step, a dialog raised by the delimiter choice would be blamed on the step. I'll build the session with an initializer that sets options.Main.Delimiter = 5, so the step is only the export-type choice. This depends on OptionsSession accepting such a callback, which I need to check. I am assuming that delimiter index 5 means tabs, as the expected message says.

The test should still check that each step adds exactly one dialog, that its "Title: Text" starts with the expected warning, and that Unexpected stays empty. Starting from the tab delimiter also checks that setting it at construction raises no warning of its own.